The facts about resistor bands are kept as separate hand-maintained tables in several places. These facts are the tolerance percentages in picker order, the letters, the E-series for each tolerance, the temperature coefficients, and how the value bands form a resistance. The reading, the standard-series check and the captions each keep their own copy. Nothing makes these copies agree, so fixing one table without the others would make the reading, the series advice and the captions silently contradict each other. I want one place that states these facts. Every reading must stay exactly what it is now, down to the last digit.

Today ComputeReading first replaces each code its slot does not offer with that slot's default, through a local CodeOrDefault. It then builds the significand as 10·c1 + c2, and appends c3 only when c3 is not clNone. The exponent is c4 when c4 is at most 9, and 9 − c4 otherwise, which is how Gold and Silver divide by 10 and 100. Tolerance comes from a private TolerancePercent array indexed by picker position, and reads 0.0 when the position falls outside the array. The standard-series code repeats the same default substitution and digit arithmetic in its own ScaledValue, and keeps a parallel SeriesByTolerance array. The caption code keeps its own tables keyed by colour code. These are three copies of one set of facts.

I'll make this file read the shared band description in model/bandkinds.h. For the value, I ask BandValue for the bands as given. If that yields nothing, I retry with OfferedOrDefault applied, and keep value_or(TBandValue{}) as a last guard. Once the defaults are in, every code is offered, so the guard should not fire. The significand and exponent then feed the same TExtended arithmetic as before. Whether BandValue gets the Gold/Silver negative exponent and the optional third digit exactly right still needs a look there, because this file stops encoding those rules itself.

For tolerance, ToleranceAt(position) returns a kind or nullptr, so a negative or too-large position still reads as 0.0. The kind stores the percentage as integer hundredths, and I divide by 100.0 instead of keeping a double table. This matters for exact output. Dividing an integer by 100.0 is correctly rounded, so 10/100.0 is the same double as the literal 0.1, and likewise for 0.05, 0.25 and 0.5. The tolerance figures and formatted strings therefore cannot drift by an ulp. I'll keep a comment saying so, along with the reminder that lookup is by picker position, not by colour code.

Elsewhere, the series code switches to ToleranceAt for validation and series choice. Its ScaledValue returns an optional in place of the zero out-parameter. The captions build their text from the same kinds. Tests should pin these down:
- the reading string and tolerance for every picker position, compared against the current output;
- positions just outside the range giving zero tolerance;
- unoffered codes reading as the slot default;
- Gold and Silver multipliers;
- three-band and four-band values;
- the series check agreeing with the reading on the same bands.